When a handler in the loaded application fails, its error output goes nowhere: the user sees nothing and cannot tell why the figure stopped responding. If the executable carries no appended application, or a damaged one, the window still opens empty and the only way out is to close it. The start should fail instead, after offering another file.

Failures should appear as a message on the window. They should not appear while a handler is still running, while a dialog is open, or while the window is closing. The same failure repeated at once should show only once.

Tests need to point the start-up at an executable of their choice and catch messages and file prompts. The file-type registration should name the application by its title.

Today `InitInstance` takes the block's folder from `QCoreApplication::applicationDirPath()` and calls `document_->LoadEmbeddedApp()` without looking at its result. If nothing loads, it still returns true and leaves an empty window. `refresh_documents` only calls `RefreshFigures`, so whatever a handler wrote as error output during a refresh, paint or tick stays in the wrapper unread. The file-type registration in `connect_window` runs before the document is loaded, so it only knows the executable path and not the application's title. Thick lines go through a global `thick_lines_flag` that the pen builder reads.

For the start, I give `VKApp` a public `executable` string that defaults to `applicationFilePath()` when empty. The block's folder comes from it, and the document gets it too. Then a test can start against a prepared executable. Alongside it I add two optional hooks. `choose_file` asks for another file when the appended application is damaged. `show_message` routes messages away from a box. I pass both into the document. The result of `LoadEmbeddedApp` now decides the return value, and the header comment says so. Registering missing file types moves to after the load, through an `app_entry()` carrying executable, title and application name.

Error reporting is the delicate part. Errors can arise inside a paint, a mouse event or a timer tick, and opening a modal box there would re-enter engine code mid-handler. So `report_errors` only checks `has_error_output()` and schedules `show_errors` with a zero-delay single shot on the frame. A `report_due_` flag keeps it to one pending report. `show_errors` then re-checks the conditions. If the port is busy, meaning a handler is waiting in its own dialog, or any modal widget is active, it retries after `kErrorRetryInterval` (100 ms) and does not drop anything. If the frame has a close pending, the halt the close caused is not news, so I take the output and discard it. A flag pass followed by the next refresh can fail identically. So the same text within `kRepeatQuiet` (1000 ms) of the last shown box is swallowed, measured with a `QElapsedTimer` that starts after the box closes. The message title is the document's title, or the application name if the title is empty.

`report_errors` is called at the end of `InitInstance`, after each refresh, and probably also from the port's return hook. That hook is wired in `connect_window` together with waking the frame's and view's timers. Commands get `show_message` and `take_error_output` so a failed command speaks the same way. The wrapper gets a `close_frame` callback that asks the frame to close when done. The thick-lines global becomes `set_thick_lines` in the Qt drawing code, so both the start and the toggle call that instead.

I choose a deferred timer over showing the box directly in `refresh_documents`, because refresh is reached from paint paths. A modal box there is what the busy rule in the commands code exists to avoid. Polling while busy is simpler than hooking every dialog's close, and 100 ms is not noticeable.

Tests should check several things. A missing or damaged application makes `InitInstance` return false after `choose_file` is asked. A handler error reaches `show_message` once, and not while the port is busy or a modal dialog is up. Identical errors back to back produce one message. Nothing is shown when a close is pending. Toggling thick lines still reaches the drawing code.